In the rate window, switching data points on or off with Toggle On/Off throws away every S-factor fit. That includes the coefficients, the covariances and the chosen fit's rate. A user who only wants to drop one outlier and compare has to redo all the fits. Toggling should keep the existing fits. They should be clearly marked as made from the earlier selection of points in the formula boxes, the fit list and the status line, and the mark should stay until a new fit is made.

Separately, an S-factor curve handed over from another window keeps full-precision values in the data grid. The value columns are too narrow, so the values show as a cut "0..." instead of their digits. The columns should widen to show them.

At the moment `mnuload_Click` calls `emptyFitRegistry()` for every data command before the switch. Index 3, which is the toggle that flips font colours in `toggleSelectedPoints`, is included, so the fits, `fitNormalisation_` and the chosen fit all go. For toggling I want to skip that call and leave every other command as it is. The covariances stay correct for the selection they were computed from, so the data isn't wrong. The risk is only that the user mistakes an old fit for one of the current points, and a mark handles that. Refitting automatically on toggle would be the other option, but it would silently replace fits the user chose, with their order and log(S) setting, so I won't do that.

I plan an integer `staleFits_`. It means fits 1 through that number predate the last toggle. New fits get higher indices and so come out unmarked without extra bookkeeping. After a toggle, when fits exist, I set it to the fit count, then call a helper that adds the note to the formula boxes and prefixes the tooltip of each fit's Combo1 item. The prefix must not be added twice when toggling again. Then I call `refreshStatus()`, which reports how many fits are stale. The counter has to reset to 0 in `emptyFitRegistry()` and in `documentRestored`, because a loaded or new document carries no record of an earlier selection.

In `loadSFactorCurve`, after the values are written, I resize columns 0 and 1 to their contents so that handed values like "0.00110528149240" show in full.

A test should check these points:
- after a fit and a toggle, the fit count, coefficients and covariance are unchanged;
- Combo1 still has its items;
- the boxes, tooltip and status line carry the mark;
- a fit made after the toggle is not marked.